Settings writes that arrive in bursts, such as the texts a screen finds missing while it is shown, should be grouped and written to the profile file together, not one at a time. When the program stops to wait for the user in a modal form, anything still held back must reach the file first, and the form's own writes must land while it is open.

Today showEvent runs FormShow through Invoke, but PlaceOnScreen, the recording of activeBefore_ and Activate all run outside it. Showing a form therefore becomes several separate pieces of work, and each can write to the profile on its own. I want the whole show-and-activate sequence to be one burst. My plan is to wrap it in an outer Invoke and keep the inner Invoke around FormShow, so the handler is still treated as it was. This probably relies on Invoke opening a ProfileBatch, which I need to confirm. Since batches nest, only the outermost Invoke writes the file.

Batching has a risk at modal waits. If ShowModal is reached inside an open batch, the held writes would sit unwritten while the user looks at the form. The form's own bursts would also only nest into that batch. So ShowModal opens a ProfileBatchGap at its start. The gap writes what was kept, and any batch opened during the wait counts as outermost. The message box and file dialog paths get the same treatment, except that an error box writes nothing first. A refused write then raises EIniFileException before the form appears.

Tests should check three things. A value kept by a handler is on disk before its modal form shows. A write made inside the open form reaches the file while the form is open. Showing a form writes its burst as a single replace.